The test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some statements are wrapped narrower than the configured column width allows. Reformatting them would keep the formatter check clean and avoid noise in later reviews.

In this test file, "platform/dialog.h" sits ahead of "platform/combo_box_control.h", which breaks the sorted include order the formatter expects. In ANetLabelIsRenamedInPlace, the ClientAtLogical call that computes the label's centre is split across two lines with aligned continuation. The formatter would instead break after the equals sign and keep the whole call on one line. Nothing is wrong with behaviour. The fix is to match what the formatter produces, not to hand-pick a layout, so that rerunning it is a no-op.

The same issue appears in other test files: includes out of order, SimulateMouse and static_cast expressions wrapped too early, and a tools array whose columns are not aligned. I will reformat those the same way. The tests' logic must not change. Each test should still build and pass as before, and the formatter's check mode should report no differences.